In the preferences, the "Taille des typos" stepper previews the chosen text size only on its value label. Its minus and plus buttons stay at the default font and at a fixed 22-point square, so at large sizes the preview looks half-done and the signs no longer match the label. The whole stepper should be drawn at the chosen size: label and both buttons, with the buttons growing to fit their sign and never shrinking below a comfortable size to tap. The preview should follow at once when the size changes. The other steppers, such as the hour ones, must keep their normal look.

Today the stepper gives its label a font through setLabelFont, and each step button is built with setFixedSize(22, 22). The preferences view probably hands the preview font to the text-size stepper through setLabelFont, so only the label changes. Even if I set the font on the buttons as well, a large sign would be clipped inside the fixed 22-point square. So the fix has two parts: the font has to reach the buttons, and the buttons have to size themselves from their own font metrics.

Rather than add another per-part setter, I want the preview font set on the stepper as a whole, so Qt passes it down to the label and both buttons. The stepper then reacts to its own FontChange in changeEvent, when the children already hold the new font, and recomputes a square side for each button from its fontMetrics().height(). The side is the line height plus 4 points above and below, and 22 points at least so small sizes stay easy to hit. I run the same sizing from the constructor, because the fixed size no longer comes from the button factory. Once that is in place, setLabelFont has no purpose and can go. The preferences view needs a look so it sets the font on the stepper and not only on the label.

The test should cover an absent key (12 pixels), a stored 13 and 30, and a negative value that is applied as 1. For each case, the label and both buttons must carry that pixel size, and each button must be at least as tall and wide as its sign and at least 22 high. Clicking plus from 20 must move both buttons to 21 right away, while the start stepper's buttons stay at another size.